Station formats are handled as free-form strings, so facts about each format are spread across the code. Examples are which formats take other variables in separate files and which honour a NoData value. Adding or changing a format means finding every comparison by hand. The format facts should live in one place so the station list check, the series arguments and the reader dispatch can't drift apart.

Today the station-list check in check_weather decides whether a station may give its other variables in separate files. It does this by comparing station.format against "plain", "ghcnd" and "power". read_station_list asks readers::is_known_format to validate the name. Elsewhere the same strings are compared again: the series arguments pick nodata for "plain" or "csv", and read_station_file chains if/else over all six names. ReadOptions now carries a Format enum, and format_named turns a name into an optional Format. So here I can ask readers::facts(format).takes_variable_files instead of keeping my own list of three names.

The catch is a station whose format name is unknown. format_named gives nothing, and that problem is already reported on the "format" column in read_station_list. So in check_weather I fall back to Format::csv with value_or. That way an unknown format does not add a second, misleading complaint on the variable-file column. I leave a comment saying so. Tests should pin down three things. Plain, ghcnd and power still refuse extra variable files. Csv accepts them. An unknown format yields only the format problem, with the existing message text.